Batch pricing reports success in too many cases. If the route file given is a directory, if it cannot be read, if the JSON answers cannot be written to standard output, or if the data set fails on every journey that could be read, the run still ends with success, or only with a vague message. Scripts that drive the batch then cannot tell a broken run from a good one. Each of these cases should print a clear message and end with the fitting non-zero exit code.

Today RunBatchFile opens the batch file with fopen, or takes stdin for "-". It passes the file to RunBatch and then looks at only one failure flag, r.outputFailed, which covers the output file. On some systems fopen of a directory succeeds and the later reads fail. The run then looks like an empty batch and exits with kExitOk.

I check for a directory with std::filesystem::is_directory up front, using the error_code overload so the check itself never throws. I skip the check for "-". A directory gets its own message and kExitBadArgument. After the batch I read the new fields of BatchResult. readFailed means the input could not be read and nothing was priced, so it takes the "を読めません" message and kExitBadArgument, ahead of the timing line. answersFailed means stdout writes failed, and it exits with kExitDataError before the output-file check. Last comes the case where the data set stopped everything. It applies when dataFaults is positive and dataFaults plus badLines equals journeys, meaning every readable journey hit a data fault. I require dataFaults > 0 so that a batch made only of bad lines, or an empty one, still ends with kExitOk. A single refused line among good ones must not fail the run.

RunBatch has to fill in these counters correctly, and I still need to confirm it counts a bad line as a journey. Otherwise the sum would never match. Tests should pin down the following: a directory path gives kExitBadArgument, a closed or full stdout gives kExitDataError, a batch in which every journey hits a data fault gives kExitDataError, a batch that is empty or has only bad lines exits 0, and "-" still reads stdin.